Printing a document's text to stdout is slower than it should be. Each slice is first appended to a growing string and only flushed once that string fills up. The text should go out through a fixed-size buffer that is written straight to stdout, with identical output.

Right now printText fills a ChunkedOutput. Each slice of doc.text, cut by sliceLength, is appended as UTF-8 to out.buffer() through appendUtf8 with LineEnds::AsNewline, then flushIfFull is called. The final newline is also appended to that string. The bytes are copied into a std::string and grow it, then copied again on flush, even though we already know how many units each slice has. I want a conversion that writes into caller-owned memory and returns the end pointer. printText can then keep a single vector of 3 * kTextSliceUnits bytes, fwrite exactly what was produced, and fputc the trailing '\n'. Three bytes per unit is enough: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units.

The risky edge is a surrogate pair split across two calls, which would come out as two U+FFFD. sliceLength probably already avoids that split, but I should confirm it. appendUtf8 has to stay, so it should share the same encoder. Tests should check every offset of one- to four-byte characters in a sixteen-unit string, every mix of one- and two-byte letters in an eight-unit block, and a long text whose surrogate pair falls near chunk boundaries.